The surface labels keep a run's label state in the Qt widgets themselves: where each label is, whether it shows, and what it looked like before the run. That state is reached through two parallel lists, one indexed by scene label and one in painting order. Its tests build two hand-made labels with made-up geometry that does not match the window's real layout. I want the labels' place and visibility to live in a single model that is independent of the widgets, and the widgets to simply follow it. The tests should check repainting against the window's actual labels and boxes.

Right now `SurfaceLabels` takes two things: a `SceneLabelWidgets` array indexed by `SceneLabel`, and a vector of every `SurfaceLabel` in painting order. The scene labels appear in both. Each operation first calls `remember`, which saves the widget's visibility and geometry in a `before_` map. It then moves or shows the widget directly, with `setLeft`/`setTop` rounding and clamping through `toWidgetCoordinate`. `paintAll` reads `geometry()` and `isHidden()` from the widgets, and `commit` compares those against `before_`. So the widgets are the model. The fixture in this test file shows the cost: it has to set a grey palette, size the window, place `clona` at (16, 8, 49, 17) and `hustota` at (100, 100, 33, 25), and assemble the index array by hand. Nothing ties those numbers to the real design.

I am moving that state onto a label board that owns each label's box and visibility in painting order. `commit` gets its repaint from the board. `follow` copies the board's box and visibility onto the widget, so assistive technology still sees the right thing. `paintAll` paints each visible board label with its widget at the board's box. With a single vector in board order, `widget(label)` finds a scene label by offsetting past `fixedLabelDesigns()`. `layOutControls` builds one widget per board label from a start-up board, and `WindowControls` drops `sceneLabels`. I prefer this over patching the two-list constructor, because any hand-built pairing like the old fixture can silently disagree with the window. Ordering matters: the widget vector and the board must share the same painting order.

With that in place, the fixture becomes small. It fills the surface, builds `labels` from `layOutControls(window).surfaceLabels`, and finds `clona` by the object name "labClona" (now a const pointer). The members are declared in order window, labels, clona, so the window is populated before the lookup. The boxes now come from the design: labClona at (16, 8, 49, 17) and labHustota at (128, 64, 49, 33). I'll note those in the class comment. I probably don't need the window resize any more, since the surface is a separate 300×200 image. I still need to check that the `grey` constant matches the surface palette's background, now that the fixture stops setting it.

The cleared-area test has to be re-aimed at the real labHustota box. I'll move labClona to left 110, top 70, so its box (110, 70, 49, 17) overlaps labHustota across x 128–159 and y 70–87. The test should then pin down four things. `commit` returns exactly that box. A pixel inside the box but clear of labHustota, at (112, 72), is grey. The overlap (128, 70, 31, 17) is no longer the drawing, meaning labHustota was repainted there. I'll assert "not untouched" rather than a single grey pixel, because the real caption may cover it. Finally, the parts of labHustota outside the box stay under the drawing: the right strip (159, 64, 18, 33) and the bottom strip (128, 87, 49, 10).

`toWidgetCoordinate` is gone from this file, so the rounding and range clamping that `WidgetCoordinatesStayInRange` exercises now has to happen on the board or in `toQRect`. I'll need to check that test still holds as it stands.